Compressing a level is slow when the progress bar is up. The encoder reports progress after every single operation, and each report redraws and presents the bar even when nothing visible has changed. Progress should update only in visible steps and still finish at 100%.

Right now CompressionProgress recomputes the bar length as DecPnt/16, clamped to Width-1, and the percentage text on every call. It then always calls ProgressBarUpdate and PresentIfChanged. The encoder's Progress() fires the hook after every operation, and a level is many short copies and literal runs, so we pay for a redraw and present per operation. I fix this in two places. In the encoder, the hook fires only once DecPnt reaches NextProgressAt, which moves ahead by a 32nd of DataSizeLimit, rounded up. The hook also fires whenever DecPnt has reached the size, so the final position is always reported. NextProgressAt has to be reset to 0 in EncodeData, or a second encode would start out throttled.

In CompressionProgress I build the bar value and text locally and return early when both match what is already stored. That way, two calls that land on the same pixel and the same percent don't redraw. The header comment on ProgressHook has to describe the new contract. The test should keep the tiny 8-byte case, where every operation still reports (3, 5, 8). For level-like data of 2048 bytes, it should check between 8 and 33 calls, the last one at 2048, and gaps of at least 64 between consecutive calls up to the one before the last.